Every numeric field gets a copy of the shared decimal separator when it is built, so the factories need that separator passed in. If the setting changes later, the fields still hold the old copy. Fields should stop carrying their own separator. The wished-for Rc field should be buildable on its own, and also from a piece of user text: use the number if the text reads as one, otherwise keep the default.

Today MaakWensRcVeld takes a separator string and stores it in Scheiding. MaakVeld and MaakInvoer do the same by copying gedeeld.Scheiding. That is why every constructor (TLagenScherm, TRcBerekening, TAfschotBerekening) threads the TGedeeld into each field factory. I will drop the separator from all three factories and every call site. The constructors still take the TGedeeld for TLagenScherm and the rest, so only the field factories change. How text is formatted and read without a per-field separator probably needs a look elsewhere. I won't assume the Scheiding member itself goes away. While touching these constructors I will rename the one-letter locals (v, g, a, p, r) to readable names.

Next to the parameterless MaakWensRcVeld I will add a second factory that builds the same field and then parses the given text. It calls Zet only when parsing gives a value, so unreadable or empty input leaves the 2.5 start value in place. A test should pin both cases and one in-range value. In ZoekDikte the StandaardDiktes vector is copied by value on every call with a valid index. I will loop over the product's list by reference instead. The behaviour stays the same: set DikteIsol to each standard thickness in turn, and stop at the first one where wensRc <= EditRc.Waarde(). A test can confirm it still picks the first thickness that meets the target.